Today every triangle mesh in a glTF file becomes parts. That includes meshes named only by nodes the file never shows and meshes no node names at all, so hidden or leftover geometry is imported as if it were visible. The import should build parts only for meshes the file shows. It should still refuse a file for the same faults as before, and it should report how many primitives and faces it left out, so that users can see what was dropped.

At present `read_mesh_parts` takes only the root, the binary buffer and the budget. Its planning step walks every primitive of every mesh and checks each triangle primitive that is not a repeat. Every triangle primitive that is not a repeat becomes a planned part, and non-triangle or repeated primitives bump `skipped_primitives` and `repeated_primitives`. Nothing can tell it which meshes are actually shown. I'll pass in a per-mesh `wanted` vector (uint8_t by mesh index). The caller works it out from which nodes are shown, and a file with no nodes counts every mesh as shown. I could skip the unwanted meshes outright, but then a broken primitive in a hidden mesh would stop the file from being refused. So every triangle primitive is still charged to the budget, and every one that is not a repeat is still checked.

For unwanted meshes, each checked triangle primitive goes into a new per-mesh `left_out` record of parts and faces rather than into the plan. The skipped and repeated counters only count wanted meshes. `MeshParts` gains `left_out` alongside `parts_of_mesh`, and the doc comment needs updating to match. Tests should pin down three things. An invalid primitive in an unshown mesh still fails the import. Unshown meshes yield no parts but correct left-out totals. A file without nodes keeps all its parts.